An API session that has logged in keeps its rights after its user is deleted, disabled, given a new password or given a different role. Those sessions should follow the account's current state or be closed. Failed-login reports are triggered by unauthenticated clients, so they should not be able to flood the trace.

Right now `Login` sets `m_strUser`, resets `m_nLoginState` to not-logged-in and asks `CheckLogin` about the password. On success it sets the state and `m_bEverLoggedIn`, but it keeps nothing that ties the session to the credential it logged in with. The handler's new `ReviewRights` pass asks the service `RightsNow(user, credential)` whenever the user list changes. Without that credential it could not tell whether the password has changed since login. So after a successful login I store whatever `m_pService->Credential(m_strUser)` returns. I take it from the service instead of keeping the typed password, so the session compares against the service's own record. I clear `m_strCredential` at the top of `Login`, next to the state reset. That way a failed re-login, including one under a different user name on the same socket, leaves no stale credential behind.

The failed-login warning carries a user name and address that a stranger supplies and can repeat. I route it through `TraceClient` so it falls under the client line budget. Tests should check three things. A password change or deletion closes a logged-in session. A role change moves the session between administrator and user. A failed re-login leaves the session with no credential.